When a program takes over the outer terminal and then gives it back, the window title it set and the cursor shape it chose stay behind. Handing the terminal back should return the title and cursor shape the user had before, not leave the program's leftovers.

Right now ENTER switches to the alternate screen and hides the cursor, and LEAVE resets attributes, shows the cursor and leaves the alternate screen. Those are the only things restored. A program running inside can set the window title with OSC sequences or change the cursor style with DECSCUSR. Neither is tied to the alternate screen, so both survive LEAVE and stay visible in the user's shell. To handle the title I push it onto the terminal's title stack with CSI 22;0t before entering and pop it with CSI 23;0t as the last step of leaving. That asks the terminal to keep and restore whatever title it has. I don't need to track or guess the title myself. Cursor shape has no such stack, so I reset it to the default with CSI 0 q before leaving the alternate screen.

TAKEN is built from ENTER, so it picks up the push without any other edit. Terminals that lack a title stack should ignore the sequences. Still, the push and pop must stay paired, so I need to check that every path that sends ENTER also sends LEAVE. A test should pin down the exact bytes of ENTER and LEAVE, and that the pop is the last thing sent.